The display output carries a lot of near-identical boilerplate. Eight getters, covering base zoom, live-zoomed flag, live zoom rect, display rect, shoot area, focus box, white-balance area and profile row, each take the overlay lock and return one field. They are spread over several source files. In addition, the code that shows a zoomed live frame (set the source rect, set the display rect, repaint) is copied verbatim into both the per-slot output path and the live-frame path. I want this collapsed so each getter and the zoomed display step live in one place. Behaviour and locking must stay exactly as they are.

Today each of those accessors is defined out of line in one of the implementation files. Every body is the same two lines: a lock_guard on m_overlayLock, then a copy of one member. They exist because the live thread reads these fields while the UI thread writes them. The repetition makes it easy for a new getter to forget the lock, and the definitions are scattered across three files. The zoomed-frame branch has the same problem. Both Output and ShowLiveFrame, when SnapshotOverlays reports zoomed, push liveZoom into SetDisplaySourceRect and SetDisplayRect as floats and then call ForceRepaint. The code is identical in both.

I'll add a small private const member template, Locked, that takes the lock and returns a copy of the field passed in. The getters then become one-line inline definitions in the header. The copy happens inside the guard's scope, so the semantics match the old functions exactly. One alternative is to route each getter through SnapshotOverlays. I'm not doing that because it copies the whole overlay struct to read one value and would change what work happens under the lock. Making the fields atomic won't work either, since CRect isn't trivially atomic-friendly and the rest of the class already relies on the mutex. Locked must return by value, never a reference. GetLiveAreaType and GetMouseTool read without the lock today, and I'm leaving them alone. For the zoom step I'll add a private ShowEnlarged(const CRect&) that does the two rect calls and the repaint, and call it from both branches. Output still sets the buffer afterwards, and both branches still return 1.

The header now needs <mutex> reachable where the template is defined, which is probably already true since m_overlayLock is declared there. That needs a check. The out-of-line definitions have to go from all three .cpp files, or I'll get duplicate definitions. Tests should confirm that each getter returns what was set, and that a zoomed live frame and a zoomed Output both end with source and display rects equal to the live zoom rect.